The test that runs the calculator both with and without evaluation shortcuts compares the number pool bit for bit. That comparison can fail on NaN results, because the sign and payload of a NaN depend on compiler operand ordering. Any NaN should count as equal to any other NaN, while every other value is still compared exactly.

Today runBoth copies each NumberPool slot's raw float bits into poolBits with memcpy, and the two runs' vectors are then compared. Exact bit equality is what I want for ordinary values, including signed zeros. NaNs are the exception. When an operation gets two NaN operands, which operand's sign and payload carries through is up to the compiler, and it is free to swap the operands of "*" and "+". So the shortcut and non-shortcut paths can legitimately produce different NaN bit patterns, even though the calculator prints each of them as "nan".

I'll canonicalise before taking the bits. If std::isnan is true for the slot, I copy std::numeric_limits<float>::quiet_NaN() instead. I prefer this to switching to a float comparison, because with that, NaN never equals NaN and I'd lose the bitwise check on -0.0 against 0.0. I need to include <cmath> and <limits>. A test should pin down that two NaNs with differing sign or payload compare equal, while -0.0 and 0.0 still differ.